The audio-thread path through the kernel's process call does more work per block than it needs to. Forwarding parameter-buffer rendering to the parameter list costs an out-of-line call every block, even though most blocks find nothing changed. Subclasses that override process cannot run the pending-reset step without also running the base class's process. Trim this per-block overhead and let overrides run the reset step on their own, with behaviour unchanged.

Today DSPKernel::renderParameterBuffers lives in the source file and only forwards to parameterList when it is non-null. The resting-ramp fast path in ParameterList is moving inline into its header. That header now includes ParameterBufferList instead of forward-declaring it, so I can define the forwarder in the kernel header too. The common "nothing moved" case then compiles down to a few comparisons at the call site, and the null check on parameterList stays as it is.

The pending-reset logic sits inside DSPKernel::process, so an override such as MultibandCompressorDSPKernel's has to call the base process just to get it. I'll move that step into a protected helper, runPendingReset. It keeps the cheap relaxed load before the acq_rel exchange, because the exchange is a locked instruction and resets are rare. The base process becomes a call to the helper, and overrides can call it inline. A test should confirm that a flagged reset runs exactly once per flag, that it runs even with numSamples of zero, and that with no parameter list, rendering leaves the rows alone.